When flushing a written image file fails, the writers handle it inconsistently. Some report the wrong error, some skip the flush entirely, and some leave a half-flushed file on disk. Every writer should report a failed flush as a save failure and not leave the output behind. Tests also need a way to force a flush failure.

The indexed encoder in codectool calls file_flush on context.output_file directly and only gets a bool back. The GIF, TIFF and JPEG writers each do something similar with their own error handling. The JPEG comment rewrite reports a flush failure as kCodecCreateFailed. The BMP and PNG writers and the PNG comment rewrite never flush. None of them remove the output when the flush fails, so a file that may not have reached the disk stays at its path.

I'm adding one shared helper, flush_output, that flushes, sets kCodecSaveFailed and discards the output file on failure. Each writer calls it instead of repeating that logic, and the codectool file then no longer needs file_io.h. Because a failed flush now deletes the output, fsync's EINVAL on pipes and /dev/null has to count as success on POSIX. file_flush becomes an overridable wrapper around system_file_flush so tests can make it fail. Tests should install a failing routine and check that each writer returns kCodecSaveFailed and that the output file is gone.